The test that checks the "no folder for the save file" warning only passes if nothing earlier in the same test process has already triggered that warning. The warning is printed once per run, so depending on test order or filtering it can already be spent and the test fails. The test should reliably see the first, and only, warning, whatever order the tests run in.

Right now the test captures stderr, calls SaveFilePathIn("") twice and SaveFilePathIn("/some/folder") once, then expects the captured text to equal exactly one warning line. SaveFilePathIn says that line only once for the whole run, probably through some process-wide flag. So if any earlier test in the same binary already hit the no-folder case, the test captures nothing and fails. Its result depends on order and on filters, not on whether the code is right. I could add a way to reset that once-only state, but that means changing production code just for the test, and it weakens the "once per run" guarantee the test is meant to check.

A death test forks a fresh process, so the once-only state starts clean there. I'll move the test into a SaveFolderDeathTest suite so gtest schedules it first. I'll put the checks inside a lambda: both empty-input calls must return empty, and the given folder must join with kSaveFileName. The lambda exits with 0 only if all of that holds. EXPECT_EXIT then requires exit code 0 and matches stderr against an anchored regex of the single line, escaping the parentheses. The anchors plus one expected line show that the second call stays silent. A short comment should say why a fresh process is needed.